The storage digest helper fills a map up to a high mark and drains it back down, looping until the length condition holds. If a map under test loses keys, it may never reach the mark, and the test hangs instead of failing. The helper should always finish. A broken map should then show up as a differing fingerprint, not as a stuck run.

In storage_digest, each of the three phases runs a fill loop while m.len() < high. Each step inserts or removes a random id in [0, 3*high). A drain loop then runs while m.len() > high / 10. Neither loop has any bound other than the length condition. A correct map converges: inserts dominate in the fill, and removes bring len down in the drain. A map that silently drops keys, or miscounts len, can keep one of these conditions true forever, so the test hangs.

I'll cap both loops at a fixed step budget of 100 * high, computed once before the phases. That is far more than a working map needs. When the cap is hit, the loop just ends and the digest still folds in what happened, so the fingerprint differs and the comparison fails. I prefer this to asserting inside the helper because the helper only returns a digest. The comment will say why the bound exists. A test should check that the digests of correct maps do not change.